The checker's cache-state and mode flags are stored as plain C++ bools, so when the host (Python side) sets one of them to something other than True or False, that value is lost. It should be kept as the host gave it and still tested by its truth, the way the host's own `if` would test it.

In KernelCaches, flood_mdb_misses, kern_vlan_cache_created and kern_vlan_dev_cache_created are std::optional<bool>. Anything the host assigns is collapsed to a C++ bool at conversion, so reading the attribute back gives True or False rather than the original object. That breaks parity with the host, where these attributes hold whatever was stored. The shared header gains a Flag type: it derives from Value, builds from a bool for core-side sets, explicitly wraps a host Value otherwise, and its explicit operator bool calls truth(), which relies on the new HostObject::truth. There is also a Convert<nv::Flag> specialization. I change these three members to std::optional<Flag>, matching what Asic and DnxAsic do with their own flags.

Call sites like `if (*flood_mdb_misses)` should still compile, because contextual conversion uses the explicit operator bool. Assignments of true or false go through the implicit bool constructor. Any code that compares a flag with == true, or passes it where a bool is expected, needs a look. Tests should set a flag from the host to a non-bool value, such as 0, an empty list or a string, read it back unchanged, and check that the core branches on its truth.